The grid-overlay test for spacings larger than the canvas, zero and negative repeats nearly the same build-and-check block three times on one shared overlay. Like the rest of the suite, which is being trimmed, it should be shorter and easier to read. It should still cover all three spacings. Each case should start from a fresh overlay so that no result depends on state left by the case before it.

Today `spacingLargerThanCanvasZeroAndNegative` builds lines and dots on a single `GridOverlay` for spacing 500, then 0, then -40, and checks a different subset each time. For 500 it checks `gridLineCount` is 1 and no dots. For 0 it checks that `Line1` and `Line2` each hold one entry, no line or dot count, and that `linesCrossing` over the 480 by 276 canvas is empty. For -40 it checks only `Line1` size and no dots. Because the overlay is shared, the later checks may be passing only thanks to what the earlier builds left behind. The uneven checks also leave gaps, such as the line count for a negative spacing.

I'll loop over the three spacings and build a new overlay each time. Then one set of assertions covers every case, with conditions where the cases differ. The line count is 0 for spacing 0 and 1 otherwise, and the dot count is always 0. `Line2` size 1 is checked for all three. The `Line1` size and the empty `linesCrossing` checks apply only when spacing is not positive. Some of these are now asserted for cases that were never checked before: the line count and `linesCrossing` for -40, and `Line2` for 500 and -40. So I need to confirm against `BuildGridLines` that a negative spacing really yields one line and that `Line2` always holds one entry. The test should pin those down rather than the old carry-over behaviour.